A desk that changes or cancels a booking while the accounting export is running can deadlock with the export. The desk holds the booking's row and then waits for the export's lock. The export holds its lock and waits for that same row. Changing or cancelling a booking should never deadlock against a running export. It should either wait for the export to finish or be refused cleanly.

In MakeReservations, once an update of an existing reservation (updateResId != 0) opens its write transaction, it first claims the booking's row, in the state the booking was shown in. It refuses the change later if the reservation was already exported. CancelReservation also opens a transaction and writes tblXmlFiles, and its refusal check comes after that. Both paths can therefore hold rows that the export wants to stamp, and then wait for the export's lock. The documented order in WriteLock is to take the accounting lock first, before the booking and number locks and before any row is written. I will follow it and take WriteLock::kAccounting right after the TransGuard.

Taking the lock unconditionally in MakeReservations would serialise every new booking behind an export, so I take it only when updateResId is set, since only a change can be refused as exported. A cancel always carries a reservation, so it always takes the lock. HoldRow does the same for invoiced reservations. Tests should run an update and a cancel while an export holds its lock and check that neither deadlocks. Once the export has committed, the change should be refused.